The status-page parser writes what it finds straight into the shared statistics table, so parsing a page and updating the stored values happen as one step. That makes the parser hard to test on its own. It also mixes 1-based and 0-based numbering for the same four statistics, which invites off-by-one mistakes. I want parsing to yield a plain result of what the page held for each statistic, which the table then takes in. The visible behaviour must stay as it is: status messages, error boxes, and the rule that only real numbers from the router change the current values.

Today `PageParser` holds a `LineStatTable&`. `parseStatsPage` resets `pageValues` to absent and walks the page line by line. For each line, `firstKeyOnLine` returns a 1-based entry (0 for none) by matching `statRecords(k).pageKey` after every key lead. `takeValue` then writes the quoted text into `statRecords(k).valueText`, sets `pageValues[k-1]` and, when the text is a number, updates `currentValues` and `measured`. The parser therefore decides what to store as well as what it read, and it has to translate between the 1-based records and the 0-based arrays on every write.

I'll have `parseStatsPage` return `std::optional<PageReading>`: an array of four `PageEntry` values, each holding the kind, the text and an optional number. A new `LineStatTable::takePage` applies a reading. The parser no longer needs the table at all, so its constructor takes only the status line and message box. `firstKeyOnLine` and `takeValue` become free functions in the anonymous namespace. The first returns `std::optional<std::size_t>` so that index 0 is a real statistic rather than a "not found" sentinel. Since `StatRecord` goes away, the page keys come from `lineStatDefinitions`. I build them once as a `QLatin1String` array so the per-line search doesn't convert strings each time. Another option is to keep the parser writing into the table and only renumber. That would leave the coupling in place, and the tests would still have to build a full table just to check what a page yields.

The tricky part is repeated keys on a page. Previously each matching line wrote directly into the table, so a later "NA" or non-numeric line replaced the text and kind but left the earlier number in `currentValues`. To keep that, `takeValue` always overwrites `text` and `kind`, but it sets `number` only when the value parses. A later bad line therefore leaves the number an earlier line gave. `takePage` copies the kind for every statistic, so absent entries mark the statistic absent just as the old reset did. It copies the text only when the kind isn't absent, and it copies the number into `currentValues` and sets `measured` only when one is present. The lookup still stops early once the first statistic in table order matches, because nothing can come before it.

One difference needs checking. On a page with no key lines, the old code had already reset `pageValues` to absent before returning false. Now nothing is applied. An error reply returned before the reset in both versions. I still need to check whether any caller reads `pageValues` after a failed parse.

The value cut now calls `textBetween` without the old 1-based position argument. That helper's signature and its callers probably change along with this, and the test's cut rows now call the parameter `from`. Everything that used `statRecords(k)` for names, keys or texts has to move to `lineStatDefinitions` and `valueTexts`, probably including the window labels, CSV headings and report. `minValues` and `initialMinimum` also leave the table, so their users need a look. The caller that parses pages must call `takePage` on a successful result.

The tests should construct the parser without a table and feed any reading through `takePage`. For each page they should check that success matches a found key line, that the texts are correct, and that the current values fall back to the previous ones wherever no number was given. They should also pin down the two-line case where a later non-numeric value keeps the earlier number, and they should confirm that status texts and message boxes are unchanged.